TRY_CAST and TRY_CONVERT are not supported as T-SQL defines them. A value that does not convert to the target type should give NULL and let the statement go on. Today every conversion failure is an error that stops the statement. Failures other than a bad value, such as running out of memory, must still fail.

Each runtime conversion (tsql_int, tsql_money, tsql_datetime and the rest) is registered through defineFunction and run by the guarded wrapper. That wrapper turns any exception into a SQLite error, so a T-SQL conversion error, thrown as RuntimeError, always aborts. I want a second wrapper, tolerant, that calls the same SqlArgs function F. It turns a RuntimeError into sqlite3_result_null. It keeps the nomem result for bad_alloc and the error text for other exceptions, because only "did not convert" should become NULL. A small defineTolerant will register the tsql_try_* names as deterministic. This reuses the existing conversion bodies and adds no parallel set.

Other parts need to change with it. The AST's CastExpr needs a tolerant flag. The translator's emitCast has to choose the try_ names, including the decimal form. The header comment listing the registered names needs updating too. Tests should show that TRY_CAST('abc' AS int) is NULL, that a valid value converts as before, that NULL input stays NULL, and that a plain CAST of a bad value still errors.